Metering a playing source costs the stream thread an extra pass. The source renders into a scratch buffer, the meter reads it back, and only then does it join the mix. Sources should be metered and mixed with less work per audio callback, and the levels reported must stay the same.

Today `LevelMeter::measure` walks the interleaved samples once per channel, in 10 ms steps. A source like the audio file output renders a block into its own scratch buffer, meters it, and adds it to the stream's mix separately. That means every sample is touched several times, and the per-channel inner loop with its strided reads and running max probably doesn't vectorise. I'll let `measure` take an optional `addTo` pointer so it can add each sample into the mix in the same pass. I'll also restructure its loop into four interleaved running sums and maxima that the compiler can vectorise, then fold them back per channel.

For a caller that meters while it mixes, I'm adding `framesToStepEnd` and `add`, which accept precomputed squares and peaks without crossing a step boundary. `mixFrames` and `renderBlock` then take a sums pointer. It should stay null while a fade tail sounds, since the tail adds to the same frames. The edge cases are channels above `kMaxChannels`, a remainder that isn't a multiple of four, and input channels shorter than the position. Tests should pin down that levels and the mixed output match the old per-channel results for one, two and more channels.